Today the file name made from a sensor's serial collapses different serials into the same name. "AB/12", "AB:12" and "AB_12" all become "AB_12", and non-ASCII serials lose their letters. Serials with no letter or digit all land on one fixed name. Each serial should get its own file name that can be read back to the serial and stays valid on every file system.

Right now SerialFileName keeps only ASCII letters, digits, '-' and '_'. Every other character becomes '_', and the name stops at kSerialNameLength (64) characters. A serial with no ASCII letter or digit turns into kUnknownSerialName. That mapping loses information, so two sensors can end up writing to the same file. "序列号7" turns into "___7", and the serials "", ".." and "--__" all share "unknown". I want an escaping scheme that can be reversed instead. Letters and digits of any script (through IsCharAlphaNumericW), spaces, '.' and the safe ASCII marks stay as they are. Everything else becomes %XX for each UTF-8 byte, and that includes '%' itself, control characters, characters outside the basic plane, lone surrogates and a leading '.'. A lone surrogate is written as its three bytes so it stays distinct from every other character.

The length limit has to move from characters to bytes. The limit is kSerialNameBytes (200), chosen to leave room under NAME_MAX for the file's ending. When a name runs past it, I cut at a character boundary and append "%-" plus 16 hex digits of an FNV-1a hash of the whole serial. No escape ever produces "%-", so a cut name can never equal a whole one. An empty serial now gives an empty part, so I still need to check how callers cope with that. The tests should decode names back to the serial, check that names of distinct serials differ, and check that the UTF-8 length stays bounded.